The taken-dictionaries bookkeeping in HMContactData stores each unchanged person's native id and hmUid in one byte buffer. Each id is written behind a raw 32-bit length that is copied in with reinterpret_cast and read back with memcpy. This hand-rolled framing is hard to read and fragile. It relies on exact offset arithmetic, needs <cstring>, and keeps a separate person count that must stay in step with the buffer. I want the same compact storage and the same behaviour for visiting, counting and building the table, but with the ids and their lengths kept in a plainer, type-safe form.

Today TakenDictionaries::noteUnchanged appends, for both the native id and the hmUid, a quint32 length as raw bytes followed by the UTF-8 bytes, and then increments m_unchangedCount. visitUnchanged walks the buffer with a lambda that memcpy's the length out, advances the position, decodes the string and advances again, once per person up to m_unchangedCount. isEveryOneOf and table() both use m_unchangedCount. The constructor reserves persons × 2 × (36 + 4) bytes, on the assumption that most ids are UUID-length.

The trouble is the framing itself. Putting binary lengths inside the text buffer mixes two kinds of data in one array. Reading them back depends on exact offset arithmetic, and the count is a third piece of state that must agree with the buffer. The buffer is meant to save memory for large address books, so I want to keep the single contiguous UTF-8 buffer. I also considered a QList<QString> or a pair of vectors of strings. Those would bring back per-string allocations, which is what the buffer exists to avoid.

My plan is to keep m_unchanged as pure concatenated UTF-8 and move the lengths into a std::vector<qsizetype>, m_unchangedLengths, with two entries per person. The count then comes from the vector: its size divided by two. That gives a single source of truth in place of m_unchangedCount. visitUnchanged loops in steps of two while index + 1 is less than the size. It decodes the native id and then the hmUid from a running position, and hands both to the visitor by move. The constructor reserves persons × 2 × 36 bytes for text and persons × 2 for lengths. The raw length writes disappear, so <cstring> can go, and the header needs <vector>.

There are a few edge cases. Empty ids are fine, since a zero length simply decodes to an empty QString. The pairing always holds because noteUnchanged pushes exactly two lengths per call, so the index + 1 guard only protects against an impossible odd count. I also removed the quint32 narrowing: the lengths are now stored as qsizetype, matching what QByteArray::size returns.

A test should note several unchanged persons, including one with an empty or non-ASCII id and one with an id longer than 36 bytes. It should then check that table() returns every pair exactly as given and that entries from m_byNativeId win over unchanged ones. It should also check that isEveryOneOf counts each unchanged person once, so that it matches when the graph holds exactly the taken total and fails otherwise.